Opening a large AVI file takes far too long when the file holds many small chunks. Building the index reads every chunk header, palette change and format with its own seek and small read on the underlying stream, so a file with a million tiny chunks costs millions of stream operations before the first frame can be shown. Opening should scan such files with far fewer reads of the source. Both ways of opening, from an owned stream and from a borrowed one, should get the speedup, and frame reads should not use noticeably more memory than they do today.

Today both `TAviReader::Open` overloads hand the caller's stream straight to a `TLKByteReader`. The owned overload moves the stream into `FOwned`, and the borrowed one wraps the caller's `TStream&` directly. Every read the indexer makes goes to the real stream. That covers chunk heads, palette changes and formats, each up to about `kMaxFormat` bytes. So the cost of opening grows with the number of chunks times the cost of a seek plus a small read. On a file-backed stream that is dominated by system calls.

The fix is a buffering layer between the byte reader and the source, local to this file. I give it a 64 KiB window. A small read that falls outside the current window reloads the window starting at the current position and fills it with repeated source reads until it is full or the source returns nothing. A read larger than a quarter of the window goes straight to the source at the tracked position. That keeps frames from being copied into the window and then again into the caller's buffer, so memory use for frame decoding stays as it is. I considered enlarging the byte reader itself or adding a cache inside the indexer. A `TStream` wrapper is less invasive, though. `TLKByteReader` keeps working unchanged, and both `Open` paths just wrap their stream before building the reader.

For the owned case the wrapper takes the `unique_ptr` and keeps the source alive. For the borrowed case it holds a raw pointer, and `FOwned` now holds the wrapper even though the source is still the caller's. The wrapper caches the size once and starts at the source's current position, as a reader built directly on the source would. The owned path already seeks to 0 before wrapping. Seek only moves the logical position and rejects negative targets. It does not touch the source; the source is repositioned on the next load or direct read. Writes return 0, since the reader never writes.

Edge cases need care. A read at or past the cached size returns 0. Near the end of the file the window is only partly filled, so a small read is clamped to what was loaded and can come back short. Callers should already treat that as truncation. A failed seek on the source during a load leaves the window empty, and the read returns 0. Because the size is cached, a borrowed stream that grows after opening will not show new data. That probably matches what the indexer assumes anyway, but it is worth a look. Anything else in the reader that reaches the source directly, bypassing `FReader`, still needs checking, because the source's position is no longer kept in step.

Tests should open a synthetic file with many small chunks through a counting stream and check that the number of source reads is far below the number of chunks. They should check that a read crossing the window boundary returns correct bytes, and that frames read back byte-identical whether they take the direct path or the window path. They should also cover a file whose last chunk is truncated, and the borrowed-stream overload opened at a non-zero starting position.